When Tunevale is started from the desktop while another Tunevale process (such as tunevale-cli) holds the download queue, or when the instance lock cannot be kept, the program only writes a line to standard error and exits. Nobody starting from the desktop sees that line. The reason should also reach the person in a form they actually see, such as a message box, while still appearing on standard error.

Today RunProgramEntry prints both refusals itself with fprintf to stderr. The first refusal is the instance lock that cannot be kept safe, which returns 1. The second is the queue held by a process without a window or by a program that is not us, which returns 0. The entry code has no way to show anything else, and it should not depend on a GUI. So I make the reporting a callback passed in: a StartRefusalReporter that takes the reason as a single line. RunProgramEntry calls it with the same wording minus the "tunevale: " prefix. A free function, TellOnStandardError, adds that prefix and the newline back. It is the default argument, so existing callers such as the CLI keep the exact stderr text. The GUI front end can pass a reporter that writes to stderr and also shows a box.

The new parameter goes before restartPause. Any caller that passes restartPause by position now has to pass a reporter as well, and tests probably need a look. The return codes stay the same. The integration test changes because the window process now stays alive until its box is closed. It should check that the message appears on the output, that the process is still running after a moment, that SIGTERM ends it with 0, and that "listening" never appears in its output.